Parsing large result sets is slow. Once the row array reaches a few thousand slots, it falls back to ordinary array growth and copies itself far more often than it should. Moderately large answers, in the tens of thousands of rows, should get the same reduced copying that small parses already get.

GrowParsedRows returns early when the array has no capacity yet, when it is not full (GetSize differs from GetBufferSize), or when the capacity has reached kSkipBelow, which is now 4096. Below that, the full array jumps ahead along the usual capacities to at least twice its size. At 4096 and above it grows the way every array does. Results in the tens of thousands of rows therefore pay the general growth cost for most of their length. I want to raise the cutoff to 65536 and leave the early-return conditions and the skipping logic as they are.

I am keeping a cutoff rather than removing it. The comment notes that for huge answers, where the last copy lands decides peak memory, so the ordinary growth should still apply past some size. I need to update the comment to match the new number. A test should fill rows past 4096 and check that capacity still at least doubles on each full-array append. Past 65536 it should check that growth matches plain array growth.